The raster line helpers currently draw through a QPainter, even though every caller only ever paints into a QImage. They should write straight into the image's pixels. That avoids painter overhead and makes the exact-pixel behaviour independent of paint-engine settings such as antialiasing. The tests should keep checking the same coverage.

Right now the test opens a QPainter on a 20×20 RGB32 image inside a scope, calls RasterLines::Horizontal and Vertical through that painter, then checks which pixels came out red or green. The painter exists only to reach the device. Once Horizontal and Vertical take a QImage&, the painter and its enclosing scope have no purpose, so the test passes the image directly. The painter needed that scope to finish before the pixels were read, and nothing has to be flushed any more. The assertions themselves don't change. They still check that coverage runs from first to last inclusive and that the end coordinate is excluded.

Every other caller needs the same move: the overview separator and mini trace, the grid, the rulers, the traces. Text still needs a painter, so those callers give labels a separate QPainter pass after the lines. The line helpers write 32-bit pixels directly and probably fall back to setPixelColor for other formats. The test's RGB32 image exercises the direct path. An empty span (first >= last) should draw nothing, which the test's negative-first cases should pin down.